The device-file tests cover the "slot has no record" failure in a separate test that builds its own station and file only to try two saves and check that nothing was written. That duplicates the setup of the neighbouring test for data-folder and report-settings saves, which already writes a property file and then compares it byte for byte. I want the no-record case covered inside that test. It should still pin the error kind, the message wording and that the change stays in memory, and the test name should say that these saves need a record.

Today `SavingASlotWithoutRecordSaysSoAndKeepsTheChangeInMemory` writes a file with records for places 1 and 2. It selects slot 7, edits its connection, and calls both `saveDevice` and `saveDataFolder`. It expects `FileProblem::noRecord` and a description containing "no record with place 7; not saved, the change is kept". Then it checks that the file equals what was written and that the in-memory connection survived. The data-folder test next to it writes `fullFile({5, 6, 6})`, fills every device's report fields, and ends by comparing the file with an expected text. So both tests assert "the file is exactly this" after some saves.

I will move the slot-7 attempts to the start of the data-folder test, right after its setup loop and before slot 5 is selected. Place 7 has no record in that file either, so the same two saves fail the same way. I keep the checks on the error kind, the message and the connection value. The explicit "file unchanged" check can go. The test's final comparison is probably built only from the original text plus the place-5 data folder and the report-address changes, so a stray write from the failed attempts would break that comparison anyway. I will look at how `expected` is built to make sure this holds.

Order matters. The failing saves must run before `selectedDevice` becomes 5, and the slot-7 edit must not touch anything the later expected text depends on. Setting `reportAddress` and `description` on slot 7 through the loop is harmless, since it has no record to write to. I rename the test to `DataFolderAndReportSettingsWriteTheirPositionsOnlyAndNeedARecord` to cover both concerns. Other test files may be trimmed the same way, but that does not affect this one.